Warnings raised while producing a CFD report never reach the user of the application. Examples are characters that no installed font can draw, or a sales-conditions file that needs a note about how it was decoded. The report engine writes them to standard error, and LeeArchivoTexto's remarks about the conditions file are thrown away. In a desktop program nobody reads stderr, so the user gets a PDF with missing glyphs or oddly decoded conditions and no explanation. These warnings should show up in the application's own message channel, next to its other notices, for every conversion.

Today ContextoAplicacion builds its three Qt engines (motorCFD_, motorCFD33_, motorCFD40_) and never tells them where warnings should go. The engine is gaining a WarningSink: layout forwards it as req.warn, and without a receiver the warnings go to standard error. CondicionesDeVenta is const. It calls LeeArchivoTexto with only an error out-parameter, which it discards on purpose, because a missing file just means no conditions. The reader can now also report a warning through a separate out-parameter. The call passes nothing for it, so that warning is lost too.

My plan is to install the sink in the constructor body, once per engine, with a lambda that captures this and calls mensajes_.Aviso. I want it installed at construction, not per conversion, because the engines live as long as the context, and a missed call site would silently bring back the stderr behaviour. For the conditions file I pass a third string to LeeArchivoTexto and report it through Aviso when it is not empty. The error stays ignored, since a missing or unreadable file is still a normal case. Calling Aviso changes mensajes_, so CondicionesDeVenta can no longer be const. The header declaration and its comment change to match, and I should check that no caller holds a const context. ConvertidorCFD::Convierte also has to pass on the avisos that ConvierteCFD returns in ResultadoConversion before it returns the result. Those come from a separate path, so the sink does not cover them.

Tests should check three things. A font-coverage warning from a run reaches mensajes_ as one Aviso, without the "tezmora: warning: " prefix. A conditions file that needs decoding produces one Aviso. A missing conditions file produces none.